When the plan for a disk is narrowed to the blocks the source actually holds, the areas left out are never written to the destination. That is fine for a brand-new copy. But a copy that already exists, such as an earlier copy or another machine's disk, can still hold old data there, while the source now reads as zeros. The result is a copy that no longer matches the source. For any destination that is not new, those areas should be copied again wherever the destination holds data. If the destination cannot be asked which blocks it holds, all of those areas should be copied again.

Today `allocatedAreaStep` queries the source's allocated blocks and overwrites `disk.ChangedAreas`. For a base disk the plan becomes exactly the allocated blocks. For an incremental disk with `UseAllocatedBlocksForIncremental`, it becomes the intersection of the changed areas and the allocated blocks from `getAllocatedChangedAreas`. In both cases `recount` runs. Whatever falls outside the result is simply forgotten. Those are areas the guest released or never wrote, so the source reads zeros there. The step assumes the destination also reads zeros there, which only holds for a freshly created copy.

I want to keep the narrowing, because it is what makes sparse disks cheap. I will remember what it dropped and decide later, once the destination is open. I will capture the old plan before overwriting it, then store the difference per disk in `leftOut_`, sized by `numDisks` in the constructor next to `skipUsingAllocatedBlocks_`. For an incremental disk the difference is the old plan minus the new one. For a base disk it is the whole disk minus the new plan, because a base copy stands for everything. When neither branch applies, nothing was narrowed, so I return early and leave the entry empty. This needs the area helpers `subtractAreas` and `mergeAreas`, which normalize their inputs.

The new step queries the destination's allocated blocks and converts them to byte areas. It re-plans only the intersection of the left-out areas with what the destination holds, computed as left-out minus (left-out minus held). That step merges the result into `ChangedAreas` and calls `recount` so the status byte totals stay right. I could always re-copy everything left out, but that throws away the savings in the common case where the destination is sparse too. That blanket re-copy only makes sense as the fallback when the destination query fails, and that case gets a warning saying so. I clear the stored areas after use so the step cannot apply twice. `replanAfterRecreation` should also clear them, because a recreated copy holds nothing anywhere.

The caller has to invoke this after opening the destination. It should skip the call only when the copy is a base copy on the mounted volume, since that copy is new. The caller's unchanged-disk shortcuts also need care. A base disk with no data must not skip another machine's disk, because its stale data has to go. Those changes live alongside the new declaration and the area helpers.

A test should run `allocatedAreaStep` and then the new step against a destination that holds data in only one 64 KiB region. It should cover three cases: an incremental disk, a base disk, and a destination whose block query fails. Each case checks the resulting area list exactly and checks that the status bytes equal `getChangedBytes` of the plan. It should also check that the destination warning appears only in the failure case.